The German user-facing texts (dialog prompts, error reports, tool tips, file count summaries) are written inline across the window and command sources, and the same titles and phrasings are duplicated in several places. Gather every such text in one spot so wording stays consistent, is easy to review, and can be changed in one place.

Right now the window constructor builds a Message inline when the folder tree reports openFailed: the text is "Der Ordner … kann nicht geöffnet werden." with title "Fatal Error", an Ok button and no icon. load() sets the Hilfe tool tip from a string literal. The other window sources do the same for the drive error, the delete question, the delete failure and the FileInfo summaries. The rename commands keep their own question() helper and the "'Alle Dateien' ausgewählt" title. Meanwhile the messages module already has report() and a repeated "Fatal Error" literal. Because the texts are scattered, the same title is typed several times, and wording can drift between places.

I'm moving all of them into the messages namespace. The generic builders question, warningQuestion, report and errorReport become public there, and each text gets a named function such as folderCannotBeOpened(folder) and helpToolTip(). Every call site then only names the function it needs. This file must include the messages header. It probably still needs the string-literal namespace for other literals, so I'll check before dropping it. The texts, buttons and icons have to stay exactly the same. A test should check that folderCannotBeOpened returns the same text with the folder name in place, the "Fatal Error" title, Ok and no icon, and that the tool tip text has not changed.